The program still keeps one database password for the whole PC: it is stored in the keyring, or in the settings file when no keyring answers, and the connection opens with it. Each user should instead log in with their own password, so no database password should be kept anywhere. A password that an older version left in the settings file should be cleared on start, while the data source setting stays. Starting up, saving or clearing the database settings should never ask the keyring, so a ward PC never shows keyring prompts. The keyring tests should check this.

Today LoadDBSettings goes through ReadSecretSetting for the OVODB/PASS entry. A password found in the settings file is moved into the keyring and loaded into session().DBPassword. SaveDBSettings writes it back through WriteSecretSetting. ClearDBSettings removes the keyring entry and blanks PASS in the file. The two keyring tests, passwordInTheFileMovesToTheKeyring and savedPasswordGoesToTheKeyringOnly, pin down that behaviour exactly. The login then opens the connection with that one shared password, which is the thing to remove.

With per-user logins the settings code no longer needs a database password at all. LoadDBSettings only has to blank a non-empty PASS value in the file and read SOURCE. Save and Clear only touch SOURCE. The settings code could also delete the old OVODB/PASS keyring entry on start. I am not doing that, because deleting it means talking to the keyring, and the point is that a ward PC never meets its prompts. So an entry an older version put there stays where it is, unread.

The test file follows from this. I replace the two old tests with one test, noDatabasePasswordIsKept. It puts "older" into the keyring under OVODB/PASS and writes SOURCE and PASS into the file. After LoadDBSettings it checks that DBSource is "KovoDB" and the file's PASS is empty. It then runs SaveDBSettings and ClearDBSettings and checks that PASS is still empty, so neither call writes a password back. Last, it reads the keyring and expects "older" unchanged, which pins down that nothing in this path removed or overwrote the entry. A comment in the test should say why the entry is left alone. init no longer clears session().DBPassword, since the field is probably going away. init still removes the keyring entries so each test starts clean.

Other places need the same attention. The login code, the failure tests that set session().DBPassword, and any other user of that field probably still need a look. The backup window's password still goes through the keyring the old way, so backupPasswordInTheFileMovesToTheKeyring stays as it is. ReadSecretSetting and WriteSecretSetting have to stay for that test.